Several test files fork a copy of the test process by hand and reap it with raw `waitpid`. The lock test in the server store tests is one of them. These children are not tied to the test's lifetime. If an assertion fails before the reap, a forked holder can be left running, or left unreaped, and it may keep the lock.

The forked copies should run through the shared test process support instead. That way they report an exit status and are stopped and cleaned up like any other test child.

In `LockHeldByAnotherProcessGives10` the test forks, and the child takes the named lock `kSrvLockName`. It writes '1' or '0' into the ready pipe, blocks on the release pipe, and then calls `_exit(0)`. The parent closes the pipe ends it doesn't need and checks the lock. At the end it closes `release[1]` and checks that `waitpid` returned the child's pid before expecting `mgr_.Add` to succeed. Nothing stops or reaps the child if an `ASSERT` bails out in between. The shared test process support can now start a copy of the running test with `StartCopy` and a body that returns an exit code. Copies started that way die with their starter and can be `Stop`ped or `Wait`ed like a program. So I use a `test::TestProcess` holder here rather than keeping a local fork.

The lambda body stays the same: it captures the pipes by reference and ends with `return 0` instead of `_exit`. `ASSERT_TRUE` on `StartCopy` streams `holder.Error()` so a failed start explains itself. At the end, `ASSERT_GE(holder.Wait(), 0)` keeps the original meaning, which is that the holder ended and was reaped. It does not newly demand exit 0. The include of sys/wait.h goes away and `test_process.h` comes in. The task-store and registry tests get the same treatment. The support library's own test covers copies running beside the test, being stopped with SIGTERM, and dying with their starter.